Private data members in the file-handling classes (the input file wrapper, the memo document, the temporary file, the stream builder) use a trailing-underscore suffix. The project wants the m_ prefix instead, so member names read the same everywhere. Behaviour must not change.

TInputFile holds its state in fileName_, fd_, regular_, size_ and identity_. The inline accessors Regular, Size and Identity return those fields, and the constructor, Read and ReadAll in the implementation file touch them too. TMemoFile, TTemporaryFile and StreamBuilder use the same trailing-underscore style. So the convention is inconsistent with the prefix form the project is moving to. The fix is a pure rename to m_fileName, m_fd, m_regular, m_size and m_identity. Public names such as Regular(), Size(), Identity() and Read stay as they are, so callers outside the class are unaffected.

I rename the declarations and every use together: the header's accessors and member list, plus the constructor's initializer list (keeping declaration order so initialization order is unchanged) and the bodies of Read and ReadAll. The other classes get the same treatment at the same time. There is no new behaviour to test. A clean build that leaves no stale underscore names behind, plus the existing file tests still passing, is the check.